Saving the terminal settings to an existing file is not safe against a failure partway through. If the save goes wrong at the last step, the user's previous settings file may not survive intact, and leftovers may stay in the folder. A failed save should leave the old file byte-for-byte as it was and leave no stray files next to it. The user should see the usual "文件保存失败!" message. Saving again afterwards must work normally and write the new values (including GBK-encoded Chinese names). Without this, a settings file that was good can be lost to one bad save.

The existing failure test in ContainerTest only checks that an error message starting with the right prefix and containing the path replaces the confirmation. Nothing yet asserts what happens to a file that already exists when the save fails. The save probably opens the target directly and writes into it, which means any failure after truncation loses the old contents. I want the save to write the whole new content to a temporary file in the same directory and then replace the target with a rename. The rename is the only step that touches the real file. It has to be in the same directory so the replace stays on one filesystem.

To test the replace step alone, I need a way to make just that rename fail. Making the directory read-only would also block creating the temporary file, and permission tricks do nothing when tests run as root. So in the test file I define an extern "C" rename that returns -1 with errno set to EIO when the destination equals failRenameTo, and otherwise forwards to renameat with AT_FDCWD. This only works if the save code really ends up calling the C rename, for example through std::rename or, probably, std::filesystem::rename in libstdc++. I still need to check which one the implementation uses.

The edge cases are what the failure path leaves behind. When the rename fails, the temporary file has to be removed, or the directory gets littered on every failed attempt. The error must still go through the same "文件保存失败!\n" message as other save failures, and it must be exactly one message box. failRenameTo has to be cleared right after the click so later renames, including the retry, behave normally.

The test saves once to get a baseline, changes kIdPttLimit to 45 and the owner name to 王五, and fails the replace. It then checks three things: one message box with the failure prefix, the file equal to the baseline, and exactly one entry in the directory. A second save must then succeed. After decoding with GbkToUtf8, the file should contain "PTT Hold=45\r\n" and "UserName=王五\r\n". That proves the dialog state was not disturbed by the failed attempt.